Movies can only be saved as AVI today. Every frame is a key frame and the encoder is an AVI intra-frame one, uncompressed by default. The files are large, and browsers and many players won't open them. I want to be able to save the same movies as MP4 or WebM. They should play anywhere, including directly in a web browser, and an MP4 should start playing before it has fully downloaded. Sizes that are odd should lose only what they must. The all-or-nothing writing must still hold: a failed or abandoned movie leaves any existing file untouched.

CAviWriter is built entirely around AVI. SetFrameFormat rounds the width and height down to multiples of 4. Open allocates the "avi" muxer and offers AvailableAviCodecs() to the chooser. It then forces gop_size 1, no B-frames, and the encoder's own pixel format. EnsureAviExtension appends ".avi" only when "avi" appears nowhere in the name. None of this suits web containers. A browser needs H.264 in MP4 or VP9 in WebM, in 4:2:0. An all-key-frame stream would be pointlessly big, and the MP4 index has to sit at the front.

I'd rather make the container a setting on the existing writer than write a second writer class. The atomic-file handling, the chooser flow and the error paths all stay shared that way. A MovieContainer member, defaulting to Avi, drives a few decisions. IsIntraOnly() keeps the AVI path exactly as it is. For MP4 and WebM the rounding step becomes 2, because 4:2:0 needs even sizes. The GOP becomes 2 * m_nRate. The frames are YUV420P in limited range, tagged BT.601 so players convert them back the same way libswscale did. The muxer name comes from MovieContainerExtension, and AvailableAviCodecs and AviEncoderName take the container. AviEncoderName may now return null, so Open has to check for that before looking up the encoder. EnsureMovieExtension delegates to EnsureAviExtension for AVI. For the other two it appends ".mp4" or ".webm" unless PathExtension already matches. The setter only takes effect at the next SetFrameFormat and Open, and the header comment needs to say so.

Tests should run over both web containers. A 33x25 request must give 32x24. The codec must be h264 or vp9, read back as yuv420p at 24 fps, with 10 packets decoding to 10 frames. Pixels should be close, frames in order, and the MP4 index first. No temporary file may remain, and an abandoned movie must leave the old file intact.